Icons that use a palette sometimes draw wrong colours. When a pixel's index lies past the colours the palette defines, the picture shows whatever SDL_image happens to read there. Such pixels should draw as black instead, so the icon looks the way the old platform showed it.

Right now ShownImage builds a single-entry icon file. It writes a directory header and one entry whose offset is DirectorySize + EntrySize, then appends the chosen image's bytes from in.Slice(best->DataOffset, best->DataSize) and returns the result straight to the decoder. When the image is a palette DIB whose palette holds fewer entries than its bit depth can address, SDL_image takes colours for the higher indices from bytes the palette never set. A 4-bit image with two colours is the case to think about. I want those indices to come out black.

The fix belongs at the point where the one-image file exists in memory. I can build the string first, then hand it to a helper in a new DibPalette unit, DibPalette::Complete. It gets the offset where the DIB starts and fills the palette out to full size. The helper has to leave PNG images and images without a palette alone. Growing the palette moves the pixel data, so any offsets that depend on it probably need checking, and the entry's size field may need updating too. A test should render a 4-bit image with two colours and indices 5 and 15 and see 0 for those pixels. A fuzz seed with palette icons of different sizes alongside a PNG is also worth adding.